At the main window's starting size, the find field and its match count do not show. They sit on the main toolbar after the buttons, the toolbar runs out of width, and it tucks them into its overflow menu. Users should see the find field and count whole at the starting size, and every toolbar button should stay visible with its picture.

Today CreateWidgets builds the TFindBar as a child of m_Main.tbrMain, adds a separator, then adds the bar as one more toolbar widget. The buttons already take up most of the width, so at the window's starting width the field and its count don't fit. QToolBar's answer is to push them into its overflow menu, where nobody looks. Shrinking the field or trimming the buttons would only move the problem.

I'll put the find bar on a row of its own instead: call addToolBarBreak on the main window, then add a separate toolbar with an object name. That toolbar should be neither movable nor floatable, its toggle action hidden from the menu, and its context menu blocked, so it acts as a fixed row and not something the user can drag away. The signal connections stay as they are.

A test should open the window at its starting size and check three things: the field and the status label are visible, both lie inside the window, and every tbrMain button still shows whole, icon included.